When the channel table grid is redrawn, a tone that is still pending in the tone drop-down is dropped by clearing the edit row and column by hand. The row can keep showing the pending tone text after the table is rebuilt. A redraw should drop the pending tone the same way every other cancel path does, so the grid shows the channel's own tones again.

Right now ShowChTblGrid zeroes s.CtdcsEditRow and s.CtdcsEditCol and calls view.HideCtdcs() before it reloads the channel info. The pending tone now carries more state. There is the typed text in CtdcsEditText, and there is shown text over the row's tone cells, which the grid view sets with SetChGridShown and removes with ClearChGridShown. The manual reset leaves that text and the overlay behind. A rebuild could then leave a stale pending tone showing over a row, or a later commit could carry the old text.

The tone logic (ToneBox.h) already gives a way to cancel. The channel page uses CancelTone for Escape and for clicks that are locked or outside the cells. ShowChTblGrid should call CancelTone instead of repeating the reset. I still need to check that CancelTone also hides the drop-down, since HideCtdcs is no longer called directly. Its forget path only clears cells when the row is still a tone row (row ≥ 1, row ≤ ChCount, ChColCount ≥ ColRxTone). Because the cancel runs before IicDatToChInfo, it checks against the old ChCount. A test should set a tone pending, redraw, and check that the state is empty, the shown text is cleared, and the drop-down is hidden.